When a call does not finish, the pattern plot files that WritePatterns has already written stay behind in the run folder. The report file and debugging files are treated as the call's results and do not survive such a call. The plots should not survive either, so a failed or cancelled call leaves nothing of its own behind.

Right now WritePatterns builds each plot in parallel, sets paths[i] to runFolder plus the plot's file name, and writes it with writePlotFile. If a write fails, it stores the error in failure[i]. A plot that writes fine is not recorded anywhere as belonging to this call. The comment after the loop already says the plots belong to the report, and elsewhere the report and debug files are now registered through noteResultFile from export_call.h. So a plot written successfully should be registered the same way, right after its write succeeds.

I register only on success. A path that was refused keeps whatever stood there before. This also fits the comment that a call leaves only its own files. Because the loop runs under parallelFor, noteResultFile will be called from worker threads, and I still need to check that it tolerates that. I also include export_call.h and move the pattern_plot_file.h include into sorted order. A test should cancel or fail a call after the plots are written and check that no plot file remains. It should also check that a file standing where a plot write was refused is left untouched.